The batch front end's main program no longer builds. The project is moving from one flat `mirelda` namespace and bare header names to sub-namespaces per area, such as batch, model, workflow and protocol, with headers included by their path under `mirelda/`. The batch library now sits in `mirelda::batch`, and the default application folder now belongs to the protocol area. The command-line entry point still uses the old names and includes. It needs to follow the new layout so that `mirelda-batch` compiles again and behaves exactly as it did before: same output, same messages, same exit codes.

The entry point includes "batch_options.h", "batch_pipeline.h" and "residue_listing.h" as bare names. It calls `mirelda::ParseBatchCommandLine`, `mirelda::BatchUsage`, `mirelda::DefaultAppFolder`, `mirelda::RunBatch`, `mirelda::ResidueListing` and `mirelda::ClassSummary`, and it uses `mirelda::BatchReporter`, `BatchRun`, `BatchOptions` and `ParsedCommandLine`. The batch sources now open `namespace mirelda::batch`, and their headers live under `mirelda/batch/`. So none of these names resolve, and the bare includes probably fail as well.

I could put a `using namespace mirelda::batch;` at the top, the way the library sources now pull in `model` and `workflow`. In `main`, though, the calls are already written with a `mirelda::` prefix. Extending each prefix to `mirelda::batch::` keeps every call explicit about where it comes from and adds no using-directives to a translation unit that reaches into several areas. `DefaultAppFolder` is not a batch function. I'm placing it in `mirelda::protocol`, which fits the protocol area that now holds `console_run.h` and `ConsoleOutputHandler`. I still need to confirm which header declares it and that the batch headers bring that header in. `batch_pipeline.h` includes "mirelda/protocol/console_run.h", which is the likely place.

Nothing else in the logic changes. The locale setting, the lock file check, the exit constants (`kExitRefused`, `kExitStepFailed`), the `Progress` and `Warning` callbacks, the verbose hookup of `programOutput`, and the printed text all stay as they are. The `Progress` and `Warning` functions in the anonymous namespace are plain callbacks, and `BatchReporter` still takes three members, so its aggregate initialisation `{Progress, Warning, {}}` still fits. `parsed.options` dereferences to a `mirelda::batch::BatchOptions`, so the reference type has to use that qualified name too.

The build system probably also needs its include root set to the project root so that `mirelda/...` paths resolve; I'll check that. This is a pure rename, so the real test is that the target compiles and links. Beyond that, the existing batch tests should still pass unchanged. A smoke run of `--help`, of a refused command line (exit 1), and of a full run should show the same output and exit codes as before.